Reducing a term is slower than it needs to be on long expressions. In every pass of the reduction loop, which runs up to 30 times, the whole line is joined back into text again and again, even when nothing has changed since the last join. Each pass also builds a fresh snapshot of its state from scratch only to compare it with the last one. I want the same reductions, the same recorded steps and the same point of stopping, with much less repeated text building and copying per pass. Nothing visible to the user should change.

In ReduceTerm, each pass calls JoinTokens several times:
- in the level check for "|";
- three times per iteration of the product loop;
- inside HandsOverInLoop;
- inside CurrentPassState.

ReducePolynomialStep then joins once more in SingleStep::Run, which also always calls JoinLayout. CurrentPassState returns a new PassState by value every pass. That means new strings and new arrays of variable names and reorder flags, which are compared once and then moved into `last`. Most of these joins produce text identical to the previous join, because nothing in between touched the tokens.

My plan is to keep one string, `line`, in ReduceTerm. I join it once before the loop and join it again only right after something that can change the tokens:
- RemoveParentheses with its RecordStep;
- each MultiplyTermFactors, by moving the rejoin into the product loop's increment;
- ReducePolynomialStep with its RecordStep.

HandsOverInLoop and the state reading only read, so they take `line` as a parameter. ReducePolynomialStep gets an overload that accepts the line the caller already holds. SingleStep::Run uses it as its entry text, and it calls JoinLayout only when negative exponents apply or the group has more than one term, because those are the only cases that read the layout. The three-argument ReducePolynomialStep stays for other callers.

For the pass state, I switch from return-by-value to filling an existing PassState in place. Two slots live in a small array and take turns: one holds the previous pass and the other is read now. After a real change I flip the index, so the strings and arrays reuse their storage instead of being allocated fresh each pass. I considered caching inside JoinTokens with a dirty flag. That would touch every token-mutating function in the project and is easy to get wrong. Keeping the cache local to this loop, where I can see every mutation, is the smaller and safer step.

The main risk is a stale `line`. Any call inside the loop that rewrites Tokens must be followed by a rejoin before `line` is read again. That is why I rejoin unconditionally after the ReducePolynomialStep block, even on paths where no step was recorded. The product loop still needs its "same text as before" guard so it cannot spin forever; it now compares the rejoined `line` against `before`. One small behavioural shift is that HandsOverInLoop's early return for a single term no longer saves a join. The pass state needs the line anyway, so that costs nothing.

The same spirit applies elsewhere. RemoveParentheses can join once up front and reuse that text when it does not rewrite. It must still rejoin if ReduceAbsoluteValue ran in its loop, because that changes the line. The rebuild and fraction-reducing helpers can append in place and work on numbers rather than build intermediate texts. Each of those needs a careful look that the output text is byte-for-byte the same.

Tests should pin down that ReduceTerm gives identical final text, step records and NextStepExplain on a range of inputs:
- expressions at a nested level with parentheses;
- products whose factor had a power, where 2*1 must not be summed as 3;
- fraction groups that hand over to SolveFractionArithmetic;
- negative exponents;
- the roots topic, where a step shows only when the term count changes;
- a case that reaches the 30-pass cap or stops because the state repeats.